Callers of the USB LED driver have no way to see the command currently in flight, or the reply that has replaced it. That state is shared with reader threads. They need a read-only view that stays consistent while a reply may be arriving concurrently.

Today CUSBDriver keeps the in-flight LedCommandRecord in m_pending. onReply, which runs on a reader thread, overwrites it with the reply. Access to it is guarded by m_pendingMutex, and m_replyStored and m_replyArrived coordinate the handoff. Nothing public exposes m_pending, so anything outside the class that wants to inspect the last command or reply cannot do so. Reaching in directly would also race with onReply. I want a const accessor that takes the lock and returns a copy. A reference would escape the lock and could change underneath the caller.

Because the accessor is const, m_pendingMutex has to become mutable so a lock_guard can be taken from a const method. That is the usual pattern. I won't make the accessor non-const, since it only reads. Returning by value means the caller gets a snapshot: either the command or the full reply, never a half-written record. The accessor doesn't touch m_replyArrived, so callers can't tell which one they got. A test should store a command, deliver a reply through onReply, and check that the snapshot matches the reply. It should also read concurrently with onReply, which is probably best run under a thread sanitizer.